The tests for the help screen, the parameter screen and the on-screen value text are spread over many small cases with near-duplicate helpers. Each one rebuilds the same setup, which makes the file long and harder to extend. Only one case checks that a screen prints with its own six digits and leaves the console at the three digits the first step's status line sets, yet every screen should behave that way. I want these tests condensed into fewer cases that are table-driven where that fits. They should check the precision behaviour for every screen and keep the same expected output.

Right now the file has two output helpers, helpOutput and parametersOutput. Each opens a ScriptedConsole, calls showHelp or showParameters, and returns the captured text. Both run on a fresh console at default precision. Only KeepsSixDigitsAfterTheConsoleWentToThree sets console::out() to precision 3 first, the way the status line of the first step leaves it. That test then checks that showParameters still prints six-digit values and restores the stream's precision to 3. The help screen is never tested under that condition, so a screen that changed the stream's precision or depended on it would pass every other case.

I plan to replace the two helpers with one, screen, that takes the show function as a plain function pointer. It sets the console to precision 3, calls the function, checks with EXPECT_EQ that the precision is still 3, and returns the output. Every screen comparison then also tests the precision. The separate six-digit test is no longer needed, and <ostream> can go from the includes because nothing here names std::ostream anymore. Doing it in the helper is better than adding a precision case per screen, because any future screen test picks it up automatically.

For the help screen I merge the two tests into one. It compares screen(showHelp) with clearText() plus kHelp on a reset state. Then it changes runMode, playStep, dead.probeIndex and view.dustDrawMode and compares again against the same literal instead of a captured earlier run. I use kPlay in place of the bare 2. I drop the 38-line count, since the exact text comparison already fixes every line.

The three probe tests for the parameter screen become one table with four cases. No probe uses zero slots and index -1. A probe in slot 3 uses five slots and gets the ninth line "Probe Charge in average dust charge : 2.5". A probe in slot 0 uses two slots and gets no ninth line. A probe at index 7 with two slots is outside the array and also gets none. Every slot gets charge -25000, so slot 0 and the out-of-range case cannot pass just because the charge is zero. Each case resets state, calls setListedValues, resizes the array and streams its name into the failure message. I also drop the selection and shell-view case. The exact comparison against kEightLines probably already covers that line layout, but I still need to confirm that setListedValues sets the highlighted particle, the shell radius and the slice bounds to values that make those lines meaningful.

The truncatedValueText tests merge into one case. I drop the check for 500, because 172.9, -2.5, -0.7, 0.0 and -10000.999 already cover whole-number and truncation behaviour. The values outside int range (3e12 + 0.5 and -2147483648.9) and infinity stay in the same case, so a wide or non-finite value must still give text and not undefined behaviour.

Tests in other files are being condensed the same way, so the style should match. After the change, the tests should pin down four things. Both screens print exactly the cleared text plus their fixed body while the console sits at precision 3. That precision is unchanged afterwards. The ninth line appears only for a probe from slot 1 on that lies inside the array. Truncation goes toward zero for every value listed.